Checking a list of files whose names are very long uses far more memory than it should. How many files are in flight at once is capped only by their number. With names close to the longest path a system opens, a few thousand of them waiting at once costs tens of MiB. Each name is held by the caller and the engine, and again in the error of each file that fails. Memory should stay bounded however long the names are, so that something like `md5 --check` on a list of ten thousand such names stays within the same peak as other lists.

Today `DigestInOrder` keeps asking `next` for more paths while `added - reported <= kMostWaiting / 2` (subject to the `nextMayWait` condition). It then hands them to `ParallelDigests` and reports results in order as they arrive. The vector overload feeds batches of at most `kMostWaiting / 2` paths. So up to a few thousand files can be waiting at once, whatever their size. The comment itself says that their paths and results are what a long list costs. A path is held by the caller, by the engine, and inside the error of a file that fails. When each name is thousands of bytes, that count cap lets memory reach tens of MiB.

The cause is that the cap counts files, not bytes. I want a second budget on the bytes of waiting paths, 2 MiB. Refilling should happen only while at most half of both the count and the byte budget are in use, which matches how the count already works. To know how many bytes are freed when results come back, I need the sizes of those exact paths. Results arrive in the order the files were handed over, so a FIFO of path sizes with a running total is enough. Each entry costs a `size_t` instead of another copy of the path. Keeping the paths themselves would defeat the purpose. With that FIFO, the count of waiting files becomes its length, and both the loop condition and the "all done" test can use it instead of `added` and `reported`. I still keep those two counters for the progress maximum and the index passed to `report`.

The vector overload has to respect the byte budget too. A batch is up to half the count cap of paths, and without a byte limit one batch could already blow past it. Its `next` should stop at half the count or half the bytes, whichever comes first. The byte check runs before each path is added, so a batch always takes at least one path, even a single path longer than the budget. Without that, the loop would stall. The refill check is likewise made before a batch, so the total can run over the budget by at most one batch. That is bounded, and the count cap already behaves the same way. The `--check` caller supplies its own `next` that reads the list. Whether its batches are also bounded by bytes still needs a look, since one oversized batch there would undo the gain.

An empty batch adds nothing to the FIFO and is harmless. The `reported` count handed to the FIFO must equal the results just reported so that the two stay in step. Otherwise the FIFO would be popped while empty.

A test should pin down peak memory on a list of many very long names. For example, a path built from fourteen 250-character directory components leading to one small file, listed ten thousand times in a checksum file and then checked. The peak should stay under the 16 MiB the existing memory tests allow, for every parameterisation of that suite.